Controller chains read from scene files can be very long, and walking them by name lookup or while registering a scene for saving recurses once per controller through next. A long enough chain exhausts the stack and crashes. Name lookup, collecting all matches by name, and registering for save should all handle chains of any length without deep recursion. Saved output must not change: objects have to be registered in exactly the order the recursive walk gave, derived controllers must still register their own links, and results of the by-name lookups must stay the same.

Today Controller::FindByName checks its own Object part and its m_object, then calls m_next->FindByName. FindAllByName does the same, so each controller in the chain costs a stack frame. The two lookups are easy to fix. I loop with c = c->m_next.get() and, for each c, call the Object base version and m_object's lookup. The results come out in the same order as before.

Registration is harder. Controller has no Register override now, so the chain is probably entered by the generic link walk: each controller registers its record, then its links (object, next), and that recursion is just as deep. A plain loop would change the save order. The recursion enters each controller's record and object from here to the end of the chain, then unwinds, and derived classes add their own links on the way back from the tail. To keep saved files identical, I first enter the records and objects in a forward loop and remember them, then call each one's virtual Register in reverse so the derived overrides run. I can't skip the virtual call, because the derived links must be entered, and I can't call only the base again, because that would register twice. So I set a one-shot file-level pointer just before each call, and Controller::Register checks it and returns true at once. This relies on every derived Register calling the base first, which still needs a look across the controller classes. If Object::Register returns false partway, meaning the controller was already entered (for example a shared or cyclic tail), the forward walk stops there.

Tests should cover a controller round trip for every controller class, plus a chain long enough to have overflowed, where save order and find results should match the recursive behaviour. Controllers from loaded scenes should also be updated at extreme and NaN times.